The code that handles Moru order data compares side, price type, order status and message kind against bare character and hex literals such as '1', '9' and 0x65. These literals are repeated across the conversion utilities, the order record builder and the return tracker. A reader cannot tell which code means what without the counter documentation at hand, and a typo would go unnoticed. Each of these protocol codes should have one named definition next to the existing market codes. All the scattered comparisons should read by meaning, with no change in behaviour.

Today the header defines names for the market codes and the login flag, but nothing else. The Utils converters switch on raw characters for the side ('1' to '4', '7', '8'), the price type ('1' to '8') and the status ('0' to '9'). TMoruMsgKindConvert switches on 0x65, 0xAB, 0xAD and 0x67. The same literals show up again in isFinalOrderStatus, in the record built from an order return, where MsgKind is 0x65 and the status is '0', and in the branches of OrderReturnTracker::take. Because of this the meaning of a value like '5' or '6' lives only in the Chinese strings of one converter.

I'll add groups of macros to the types header, matching the existing MORU_MARKET_* style rather than using enums. The fields are plain chars, and the switch cases need constant expressions of the same form. Every value must be exactly the literal it replaces. The status values are easy to get wrong: '5' is partly cancelled, '6' is cancelled, '8' is filled and '9' is rejected. The message kinds need care too. TMoruMsgKindConvert switches on uchar(kind), so the 0xAB and 0xAD cases still match values above 0x7F. I'll keep that cast.

Every call site then swaps to the names. Utils also needs to include the types header. Other files that compare these fields probably still use literals and need a search. A test should check that each converter maps every code to the same text as before. It should also pin isFinalOrderStatus to the codes for partly cancelled, cancelled, filled and rejected, and check that the record built from a return starts with the ordinary order kind and the not-reported status.